The setup notification protocol is held together by magic numbers. The helper test programs post and inspect WM_APP + 20 and raw codes like 1, 3 and 4, each in its own copy. A change to the protocol could silently leave one side out of sync. Both sides should share a single definition.

This helper posts WM_APP + 20 with wParam 1 to the window handle passed on the command line when invoked as "0 <hwnd>". It probably signals that uninstall finished. The hook library that spies on the window keeps its own kSetupNotify = WM_APP + 20 and compares wParam against literal 3 (status text) and 4 (progress). Nothing ties these to each other or to the engine that sends the real notifications. If the message id or a code moves, the tests keep compiling and just stop matching. The engine already exposes engine/notify.h, so I include it and use WM_SETUP_NOTIFY and kNotifyUninstallDone here. In the spy I use kNotifyStatusText and kNotifyProgress.

I'm not adding a helper-local header, because the point is to share the engine's own definition. The values must stay numerically identical. The spy's logged text still prints "notify 3" and the raw wParam, so test expectations that match on those strings stay the same. I still need to check that notify.h compiles cleanly into both the helper and the DLL, and that existing tests still pass.